Producing long reports is slow, and most of the time goes into the many numbers, dates, prices and phone numbers that each appear only once. Every one of them is shaped on its own, both to measure it and to draw it, so the per-font caches of advances and glyph runs do little for them. I want these figure-only texts measured and drawn much faster wherever the font permits. Output must not change: a right-aligned amount still has to end exactly at its column's edge, just as a shaped heading does.

Today both paths go through shaping. advance() looks the text up in the font entry's advances hash, and drawing asks glyphRuns() for the cached QGlyphRun list. On a miss, glyphRuns() builds a QTextLayout with NoWrap, lays out one line, and moves the run positions up by the ascent. The glyph cache is cleared once it holds more than 20000 entries. Repeated names and statuses hit these caches, but figure texts are nearly all distinct, so each one pays for a full shaping.

For digits and the few signs written with them, shaping usually does nothing beyond putting one glyph after another at its plain advance. If I can show that this holds for a given font, a figure text's width is the sum of its per-character advances, and drawing it means appending glyph indexes and positions to the same per-raw-font batch that shaped runs already feed. The figure set is 0–9, '.', ',', '/', '-', ':', '(', ')', '+' and space. All of these are ASCII, so a 128-slot table of glyph index and advance on FontEntry, read by code unit, is enough.

The check runs once per font and its result is stored as a tri-state, with -1 meaning it has not been tried. I skip fonts whose existing plain flag is false. The QRawFont from the font has to be valid, and glyphIndexesForString has to return one glyph per figure with none of them 0, because 0 means the font lacks that glyph and would fall back to another font. Then I shape every ordered pair of figures and require exactly one run, in the same raw font, holding the two expected glyphs. The first glyph must sit at x = 0, the second at the first one's advance, both on the same y, and the line width must equal the sum of the two advances. Kerning, ligatures or substitution between neighbours all break one of these conditions, so such a font keeps going through shaping. The comparisons are exact on purpose, since any difference would shift a right-aligned number. The cost is a few hundred two-character layouts per font, paid once.

A larger cache would not help, because these texts do not repeat. QFontMetricsF would still shape each text internally. So the shortcut belongs in advance() and in the paint loop, placed before the cache lookups. An empty string does not count as all figures, so it stays on the old path. Any text with a letter in it stays on the old path too.

To avoid writing the layout code twice, I move it into a static shape() helper. It returns the ascent-adjusted runs and can also report horizontalAdvance, so the pair check and glyphRuns() share it. glyphRuns() keeps its size limit and just inserts shape()'s result. In the paint loop I pull the find-or-insert of a Gathered entry into a small lambda, so the fast path and the run path batch by raw font in the same way.

The test should pin down the visible promise. In a report with a right-aligned deposit column, every amount matching digits, a point and two decimals must end, measured with QFontMetricsF, within 0.01 of where the shaped "Deposit" heading ends on the same page. The number of such amounts must equal the number of seeded members, so that none go missing. The benchmark tool should also print read, layout and write times separately from the total, so the gain can be seen in the layout step.